The radio buttons on the renewal form's "Período da Vigência" box are plain Qt radio buttons. They do not look or behave like the project's own radio buttons used elsewhere. They should match the rest of the application so every form looks and acts the same.

Right now TfmAssContRenovacao::criarOpcoes builds rbAutomatico and rbManual with named<QRadioButton>, passing only a name and caption, with no parent. They get parented later, when they are added to the layout of the periodo group box. Other places are moving to host::ui::RadioButton: radioGroup in the components code, DataRadioGroup::rebuild, and the checkout consultation form. This box is one of the few left on stock QRadioButton, so it will probably look and act different from its siblings. The simplest fix is to build both buttons with named<host::ui::RadioButton>. I also pass periodo as the parent, as radioGroup now does with its box, so each button lives inside the box from the start. I could rewrite the box to call radioGroup instead, but that would change how the buttons are laid out and spaced, which is more than this task needs.

For includes, I add the RadioButton header and drop QRadioButton. I still need to check that RadioButton derives from QAbstractButton, so that rgPeriodoVigencia->addButton and setChecked keep working. I also need to check whether the member declarations in the header need a new type. The button ids 0 and 1 and the default of Automático stay as they are. A test should confirm that both buttons are RadioButton instances, that their parent is the rgPeriodoVigencia box, and that checkedId is still 0 at start.